The item grid over a large store only learns how many rows a search has by fetching row numbers a chunk at a time. Until every chunk is in, the scroll bar keeps growing, and Ctrl+End and sorting mean waiting on repeated fetches. I want opening a search to give the full row count and order at once, so that any page costs the same wherever it lies. I also want to find text as the grid shows it, locate an item's row, and drop deleted items without reopening the search. Large stores need all of this to stay responsive.

Today the pager hands out row numbers through FetchIds. In ItemID order it pages by key, selecting ItemIDs after FLastKey with LIMIT. In any other order it reads the whole sorted list into FSorted on the first call and doles it out from FNext. The grid model keeps its own FIds that grow by kFetchRows, so rowCount is only the number fetched so far. A sorted order already pays for the whole list, and ItemID order pays one query per chunk and still cannot report a total. That is the cause of the creeping scroll bar and the slow jump to the end.

I'll make Open read every ItemID of the result in one pass into FIds, and add Count, Ids and IdAt so the model can drop its own vector and ask the pager. A vector of 64-bit numbers is small next to the rows themselves, and the header comment should say why this beats LIMIT/OFFSET or keyset reads: those walk the earlier rows again, or re-sort by an unindexed column, on every page. For a column order I keep ORDER BY on that column with ItemID as the tie-break, in the requested direction. For ItemID order I leave out ORDER BY and sort in memory, ascending or descending. ORDER BY ItemID would walk the table's own pages, while a bare select can take the numbers from whichever index covers them. I read through a SQLite::Statement directly, binding each search parameter by its text form with a ":" prefix. I still need to check that every search parameter behaves correctly when bound as text. Any exception clears FIds and sets LastError, so a failed Open leaves no rows. An unknown order column still fails before any read.

RowOf answers an item's row from an ItemID-to-row map that is built lazily on first use and marked mutable. Remove erases the given items from FIds in place, so the remaining order holds, and clears the map so it is rebuilt next time. Keeping the map in step with every erase would cost more than rebuilding it once.

For find, I compare against the text as the grid shows it, not the stored value. Money becomes printf '%.2f', Real becomes '%.15g', and Memo is cut to kMemoPreview. YesNo and AutoNumber columns are skipped, and so is any name FindItemColumn does not know. The constructor ORs one LIKE with a backslash ESCAPE for each of these and builds FFindSql over the same IN list of kBatch placeholders that FRowSql uses; I move that list into InList. FindText walks rows from `from` to `to` in batches of kBatch. Slots past the end of the range get -1. It returns the first hit in row order, not in the order the store returns rows. The search text is escaped so its own %, _ and backslash match literally. Empty text, no searchable column, or an empty range gives -1 at once.

Beyond the header, the model's Reopen, rowCount and ItemIdAt move to the pager, along with new RowOf and ItemIds pass-throughs. The benchmark should stop calling FetchIds and measure a page anywhere, a find that hits the last row, and a sort.

Tests should check that ItemID order in both directions matches a plain ORDER BY, and that ties in a column sort break by ItemID. They should cover FindText in several cases: a literal % or _, a money value such as "12.50", text past the memo preview that must not match, a tick column that must not match, and a hit that falls in a partly filled last batch. Remove should keep order and update RowOf, and a failed Open should leave Count at zero.